When a container's view is taken out of a window that isn't active, for example with setParent(nullptr), that window still remembers a widget inside the view as its keyboard focus widget. Once the view is deleted, the window's next activation reads freed memory. The window should forget any widget that has left it.

Right now ContainerKeys::eventFilter handles ParentAboutToChange the same way as a non-spontaneous Hide: it calls leaving() and does nothing more. If the view's window is active, focus handling probably moves the keys off on its own. A window that isn't active doesn't: its focusWidget() still points into the view after it is reparented, and after deletion it points at nothing. So on ParentAboutToChange I'll split that case off. I still call leaving(), then look up view->window()->focusWidget(). If that widget is not the application's focus widget and the view is an ancestor of it, I clear its focus. I leave the active-focus case alone so that leaving() and the existing key handover keep control. Hide keeps its current behaviour.

The same hole shows up elsewhere, so bar widgets that get discarded also need their keys cleared before setParent(nullptr). Clearing focus in the filter happens while the view is still parented, so the window's record is dropped correctly. A test should reproduce it: close the only visible container while a question is pending, with the window inactive. Then check that no window remembers a widget that is gone or sits outside it. The walk seeds that hit this should be added.